Scenes do not own their particle effects. Glints, hint sparkles and other emitters are created, updated, drawn and restored through externally installed hooks. Each scene should hold and drive its own emitters. Clearing a deleted emitter should work for any kind of emitter, not only the circle kind.

Right now CSceneManager::ForgetEmitter takes a CCircleEmitter* and passes it to each scene's ForgetHintSparkle. The scenes call out to g_SceneHooks.effects for update, render, release, restore, showGlint and showHintSparkle, so the emitters live outside the scene. I am moving them into a per-scene emitter list, and that list deals in base emitters. When the list deletes one, the notification carries a base pointer. So ForgetEmitter and ForgetHintSparkle should take a const CBaseEmitter*: forgetting only compares pointers and never mutates. The header then forward-declares CBaseEmitter in place of CCircleEmitter.

The manager only informs scenes on its own stack. A scene living elsewhere, such as the inventory bar's, could keep a dangling ring. Scene::Update should also drop m_pHintSparkle once the list no longer contains it. The glint tests should read positions from the scene's emitters instead of a hook callback.